The filter-property tests are longer and noisier than they need to be. FilterRecord takes design-name and cutoff parameters that no caller overrides. The version loop covers a version that takes exactly the same path through the record builder as version 3. The field checks repeat one expectation per line. The count offsets are built up from named partial sums that hide the real positions. I want the same behaviour covered in a tighter, easier-to-read form: the same record versions that matter, the same fields pinned, the stored values checked exactly, and the first pass kind past the known range tested as unknown.

Right now FilterRecord(version, design, cutoff) writes a pass kind of 3, a design string, two text lists, two cutoffs and the version-dependent parts. Every caller uses the default "Bessel 4th order" and 299.9f, so those two parameters only add noise. I'll hard-code both values and leave the version as the only input. The offset comment in the oversized-record test depends on the design name being 17 bytes stored, so fixing the design inside the builder also keeps those offsets stable.

ReadsEveryRecordVersion loops over versions 0 to 4. The builder branches on version < 2, version != 0 and a tail that starts after version 2. Version 4 therefore produces the same bytes as version 3 and adds no coverage, so I'll drop it. The per-field checks mix getters and raw members. GetDesignIndex, GetCutoffFrequency, GetNumPoints and GetOrder are derived views, and their mapping is probably better covered in the dedicated design-name and cutoff test. Here the point is what Read stores. So I'll compare members directly and group the ones that switch together on the same condition into std::make_tuple comparisons: m_numPoints, m_secondWord and m_order on the tables flag, and m_centerFrequency, m_qFactor, m_flag and m_word on version > 2. This needs <tuple>. The sibling trigger and analyzer tests are being tightened the same way.

I need to watch the tuple element types. The members must match the literal types or the comparison will not compile or will compare the wrong way. The flag needs an explicit uint8_t(1) or uint8_t(0), the word counts are unsigned, and the doubles stay as 60.0, 30.0, 50.0 and 2.0. The expectations themselves stay the same: 11, 12 and 6 with tables, otherwise 4, 4 and 2; 60, 30, 1 and 200 with the tail, otherwise 50, 2, 0 and 100. The values list used to be checked only by size. I'll check the exact contents {0.25, 0.5, 0.75} when tables are present and an empty vector otherwise. That assumes the builder writes those three doubles, so I'll confirm them in the body of FilterRecord before relying on it.

In DesignNamesPassKindsAndCutoffs, the unknown pass-kind probe uses 7. The last named kind in the table is 4, Band Stop. Five is the first value past it and the real boundary, so 5 should still map to "Unknown", alongside 0xFFFFFFFF at the far end.

For the oversized-count test, the named partial sums work out to 4, 25, 42, 57, 69 and 89. The first list starts after the pass kind, the design's length prefix and the 17 stored bytes of the design. Each text list adds its count plus two length-prefixed strings. The cutoffs add a count plus eight bytes, and the two old lists add twenty bytes: the first its count plus one word, the second its count plus two words. A literal array of those six offsets, with a comment saying what each one marks, is easier to read than the arithmetic. SCOPED_TRACE on the offset still tells me which count failed. If the builder layout ever changes these numbers must change too, and the comment ties them to FilterRecord(1).

The tests should still pin down the same things. Every distinct record layout (0, 1, 2, 3) must consume exactly its bytes and leave the 0x77 sentinel. The defaults must stay in place when a part is absent. The pass-kind text must be right at the boundary. Every count, when patched to 0xFFFFFFFF or 0x40000000, must make Read refuse the record and keep the prior settings such as m_designName "kept".